When an update is killed after it creates its staging folder beside the bundle but before it marks that folder, an empty private folder is left behind. Start-up clean-up never removes it, because it only trusts marked folders, so these folders pile up next to the app. The clean-up should also remove such empty leftovers, without touching folders of the user's that merely look similar.

Today removeUpdateLeftovers only removes a folder with the staging prefix if it holds a marker with exactly kStagingMarkerText and the marker's lock is free. StagingFolder calls mkdtemp first and opens the marker afterwards, so there is a window in which the folder exists unmarked. An update killed in that window leaves a folder the clean-up can never recognise. I will accept one more kind of folder as the updater's own. Its name must be the prefix plus exactly six alphanumeric characters, the shape mkdtemp produces. It must be private to its owner, as mkdtemp leaves it. And it must be empty, with removal done only while it stays empty, so a folder that gains content is never deleted. The private-mode requirement is what keeps an ordinary user folder such as one named prefix plus "Empty1" safe, even though its name fits the shape. I will also update the header comment to describe this case.

This opens a race. A clean-up in another process could remove a folder that a live update has just made and not yet marked. The marker open would then fail with ENOENT. So the constructor should retry the whole mkdtemp and open sequence a few times when the open fails that way, and stop on any other error. The test should pin that an empty 0700 folder of the right shape is removed, that an empty folder of the same shape with default permissions survives, and that the existing cases still behave as before.